Building the month media player starts the media system at once, even when no month has a sound or movie. A program whose months carry no media should never start the media system at all. The player should reach the device only when the user first presses the media button, and the player should still clean up properly if that never happens.

Right now the MonthMediaPlayer constructor calls device(), which goes straight to mediaDevice(), and it wires onEnd and onError there. The destructor and closeDevice() also call device(). So the shared media device is fetched, and the media system probably started, as soon as the player exists, whether or not any month has media. I want to cache a MediaDevice pointer in the player and have device() fetch it and install the callbacks on first use only, that is, the first press. device() can no longer be const because it now fills that cache. The header's declaration has to drop const, and the class gets the null-initialised pointer.

The teardown paths must not trigger the lazy fetch. If closeDevice() or the destructor called device(), they would start the system just to shut it down. So both check the cached pointer: the destructor returns early when it is null, and closeDevice() only closes when it is set. closeDevice() still clears notifyWanted_ either way. I should check that no other call to device() runs on a path other than a user press, such as setMonthMedia. A test should confirm that creating and destroying a player, and switching months with no media, never calls mediaDevice(). It should also confirm that the first press installs onEnd and onError exactly once.